When a user mode is loaded with upload and the keyboard refuses the key-colour upload, the caller is still told the load succeeded, so the failure goes unnoticed. The load should report the upload's failure while still keeping the loaded colours in the bank copy. Separately, after the keyboard-ready reload, each profile's link flags should again match which buttons currently show the loaded base colour. Otherwise the UI's linked state drifts from what the keyboard actually holds.

Today LoadUserMode calls UploadKeyColours when asked to upload, discards its result and always returns kCmdOk. I want it to return the upload's result when uploading and kCmdOk otherwise. The state and bank copy are filled before the upload, so a failed write still leaves the bank loaded. A test should force writes to fail, expect kCmdWriteFailed, then check a bank byte is still the loaded value. The header comment needs updating to describe the new return value.

For link flags I add RebuildLinkFlags. For every profile p in state.linked and every link index below kLinkFlagCount, it maps the index to its slot with LinkIndexSlot. It reads the three bytes at 3 × slot in Lighting().keyColourBanks[p] and packs them with PackColour. The flag is set exactly when that packed colour equals state.loaded.baseColour, so stale true flags are cleared, not just new ones set.

The header already says link indices follow KeyColourSlotTable order. So I also expose KeyColourIndex, a key's position in that table, and rebuild KeyColourSlot on top of it. Tests should pin the first and last table entries, a key with no button, and a colour that differs only in blue.